The map editor's Save is risky. After I load a.map and "Save as" b.map, the next Save still opens the selector at a.map. Pressing ENTER then silently overwrites a.map with the edited map. Any save that lands on an existing file holding a different map replaces it without asking.

The level set creator has a similar problem. It lets me save the loader file without the ".qlx" extension, or in a folder other than the maps' folder. The game won't find it there, because it opens a set's maps from the loader's own folder.

Save should start from the map's own file and ask before replacing another map. The loader should only be saved where the game reads it.

Today `last_filename` means "the map last loaded", and Save starts its selector there. The current test even pins that behaviour: after loading a.map and saving b.map, `last_filename` still names a.map. A following Save therefore offers the wrong file. Nothing distinguishes "the file this map came from or went to" from "some other file". So I add `the_edited_map_path`: the path last read from or written to, and empty for a new map or one emptied with R. `save_map_as` adopts the path only when the write succeeds (returns -1), so a failed write doesn't change which file the map belongs to. `last_filename`'s comment changes to "loaded or saved". `overwrites_another_map` decides whether the question is needed. Writing to the map's own path never asks. With no own path yet, an existing file probably always counts as another map.

The loader has its own checks. `add_loader_extension` appends ".qlx" when it is missing. It reports failure instead of truncating when the result would exceed 256 bytes, leaving the path untouched. `loader_beside_maps` compares the loader's folder with the maps' folder, which `maps_directory_of` derives the same way the chain's names are joined. When a check fails, the user goes back to the selector in the maps' folder, keeping the typed name. The maps' directory may be empty, meaning the current one.

To test this without real dialogs, I expose `the_file_selector` and `the_question` as function pointers defaulting to Allegro's `file_select_ex` and `alert`. The fixture must reset `the_edited_map_path`. Tests should pin down several things. A Save after a Save as offers b.map and writes it twice with no question, leaving a.map unchanged. Overwriting another map asks, and "No" keeps that file. A loader path without the extension gets one. A loader outside the maps' folder is refused.